Building with GCC 12 at -O3 emits spurious -Wrestrict warnings from a few string concatenations, including the GSI reader's point ID default and description joining. With warnings-as-errors, or even just for a clean log, these must go without changing what gets read.

In the GSI reader, word 11 sets the point id from the unpadded data, and an empty id falls back to "0" through assignment. Words 71 to 79 are joined into the description with a space between them, built as a temporary from a literal plus a std::string of the text view. At -O3, GCC 12 inlines the std::string internals and flags these assignments and concatenations with -Wrestrict. That is a compiler false positive, but it still breaks warnings-as-errors builds. My fix keeps the behaviour and avoids the forms that trigger it: push_back of '0' on the empty id, and chained append of the separator and then the text view. This also skips a temporary. I leave a short comment at the id default so nobody reverts it to the assignment.

Suppressing the warning with pragmas or build flags would hide real hits elsewhere. So I rewrite the same pattern where it recurs: the writer-ending and option-ending lists (emplace_back then append), quoted unread column names, the usage line, and the Nikon code joining. Results must stay the same. A test should pin an empty word 11 giving id "0", several description words joined by single spaces, and empty description words being skipped.